The main window has several rough edges. The File menu can only import a calendar from a file on disk, so a calendar published on the web has to be downloaded by hand before it can be imported. Exports finish with no sign of where the file went. A new calendar always starts its week on Sunday, whatever the user's country. The date chooser can be too narrow for some languages' short day names, such as the French "sam.". Help always opens the English pages. The save prompt says "have been changed", which is ungrammatical. Each of these makes the program feel unfinished to anyone outside an English-speaking setup.

Today miImportICalClick asks for a file, asks for a range of days, calls ImportICalendarFile, and then formats the "Added %1 on %2" message inline. Importing from a web address follows the same flow after the fetch. It asks for an address, fetches with a progress dialog, asks for the same day range, and hands the text to ImportICalendar together with an address form suitable for messages. I split the tail into ShowImportResult so both imports report the same way and nothing drifts apart. I don't hold the address anywhere on the form, so it is asked for each time and never kept. The fetch helpers come from the net and FetchDlg headers. ICalendar now lives under ical/, which changes its include path here, and the rrule reader script path in the tests moves the same way.

StatusPanel2 only ever said what the last import added. miPublishClick, miExportICalClick and the year export all write files without any feedback. I'm adding a small ShowWritten that takes a translatable pattern holding %1 and fills it with the absolute path, converted with QDir::toNativeSeparators. The year export only reports when ExecuteExportDialog returns true, and it reads the name from FEventList->ExportFile. That depends on the dialog returning a success flag and storing the chosen name there, which I still need to confirm in the dialog code. ProjectNew clears the panel so a fresh document doesn't show a message left over from the old one.

For the week start, ProjectNew resets the style to its defaults and then sets WeekStart from Platform().FirstWeekDay(). Changing the style default itself would be the wrong fix. Sunday is the default that doesn't get written to files, so existing documents must keep reading as Sunday, and only new documents should follow the user's country.

The date chooser width is set by hand on pnlTools. After inserting FDateChooser, I widen the panel to the larger of its current width and the chooser's minimumSizeHint plus the layout's left and right margins. Taking the maximum means English layouts never shrink. The help lookup tries help/<language>/<page> when TranslationLanguage() is not empty and that file exists, and otherwise falls back to the English page. The existing "Cannot open file" error stays as the last resort. The save alert wording becomes "has been changed", and every translation catalogue keyed on the old text needs its source string updated too, which I still need to check.

The header needs the new slot, the miImportAddress action and the two helpers. Since it only uses TICalImportResult by reference, a forward declaration is enough.

For tests, the menu test should expect the corrected save alert. The language test should run under each locale: C, German, Spanish, French, Italian and Dutch. For each one it should check the menu captions, the style dialog title, a core error, and the page month and day names taken from the C library, with every caption whole. Further tests should cover the status text after each export naming the absolute file, Platform().FirstWeekDay() being applied by File > New, the help fallback when no translated page exists, and the address import going through the range dialog and reporting "Added … on …".